When a logical font is made, the code takes the file fontconfig chose for the face name, registers that file with the painting library, and uses the first family the file reports. The face fontconfig actually chose, as named by the location's family, is never checked. That may pick the wrong face, probably in a file that holds several faces, and it registers files the library already knows. Text should be drawn, and written to PDF as text, in the face fontconfig chose. A file the library does not know should be registered only once.

Today `DeviceFont::MakeUncached` calls `FindFontFile` and passes only `location.path` to `FamilyOfFile`. That function adds the file once with `QFontDatabase::addApplicationFont`, caches `applicationFontFamilies(id).value(0)` per path, and hands back that family. A `QFont` of that family at 100 pixels, with no hinting and no font merging, becomes the `QRawFont`. So the face name fontconfig resolved, `location.family`, is never used. Only the first family of the file decides which face is drawn. For a file that holds several faces that is probably the wrong one. Nothing confirms that the raw font really came out in the family we asked for either.

I want to trust fontconfig's choice first. I'll move the QFont-to-QRawFont setup into a small helper that builds the raw font for a family name and returns an invalid `QRawFont` unless `raw.familyName()` equals the name asked for. That match check matters. Without it, the library could quietly hand back a substitute face for a family it doesn't have, and we would draw in it as if nothing were wrong. A wrapper then asks for `location.family` directly. A font the library already has installed is used as is, which keeps the path where fonts reach a PDF as embedded subsets of text. Only when that fails does it fall back to registering the file by path. It caches the registered family, even an empty one when registration fails, so a bad file is not added again and again. Loading from the file's bytes stays off the table, because such fonts would not reach a PDF as text.

The mutex guards only the registration map. The first lookup by family runs outside the lock, which I think is fine because it touches no shared state of ours. A family of a registered file also goes through the same name check. If the registered family comes back as something else, the result is invalid, and the caller already handles an invalid raw font by skipping `setPixelSize`.

One behaviour shifts in `MakeUncached`. The early return for an empty family goes away, so when registration fails, `em_` and the stretch are still worked out and only `raw_` is invalid. The early return for an empty path stays. I'll need to check that the code using `DeviceFont` copes with a valid em next to an invalid raw font. It probably does, since an invalid `QRawFont` could already come out of `fromFont`.

A test should pin down a few cases. An installed family resolves to a raw font whose `familyName()` is exactly the fontconfig family. A file the library does not know gets registered and used, and registering the same path again returns the same family. A path that fails to register leaves the raw font invalid without crashing. If there is a font file with several faces to hand, asking for its second face should give that face, not the first.